When text is rendered to the LED strip, a piece of text that advances zero columns (for example a run of zero-width characters) still seems to take up one column in the output. Everything after it is pushed one column right, and the end of the strip gets cut off. Each piece should fill exactly the columns it advances, so the rendered strip matches the text's measured width.

RenderText splits the text into chunks of kPiece characters and draws each into its own QImage. The image is max(1, horizontalAdvance(piece)) wide, because a QImage can't be zero wide. The total strip width, though, is the sum of the raw advances. When copying, each image contributes min(image.width(), width - left) columns. For a zero-advance piece that is one column the piece never reserved, and if left moves on by that count, as it probably does, every later piece lands one column to the right. Only the width - left clamp stops the copy from overrunning the strip, and it does so by trimming the last piece. The cause is that the copy uses the image width, padded for Qt's sake, where it should use the advance.

I'll keep each piece's advance next to its image, as a pair, and copy exactly that many columns. That makes the clamp unnecessary, since the advances sum to width by construction. It also measures horizontalAdvance once per piece instead of twice. I could instead skip pieces whose image is wider than their advance, but storing the advance says directly what the strip is built from. A test should render text containing a zero-advance piece and check it is identical to the same text without that piece. It should also check that ordinary text still comes out with the same width and lit columns as before.